The replay test confirms that the picture matches the live match, but nothing checks that the window's own recorded session (the load, the start, the timer steps and the pause) can be verified step by step against the recording. Users need that verify action to work on the window's own recording.

The test figura_igual_a_da_partida_ao_vivo already plays a match live, jumps around in the reproduction with Vai_Para and the End key, and compares pixels against the live image. What it never exercises is choosing the verify action, "Acao_Verificar", on that same window. The session the window records includes the load, the start, the timer-driven steps and the pause, along with the libraries it names. If any of those is missing from the recording or replays differently, verification would disagree. The supporting code elsewhere probably needs changes so the recording captures all of this, and that still needs a look.

Inside the existing test, before Escape, I intend to open a Respondedor to catch the dialog, pick Acao_Verificar, and require exactly one message whose text reads "Todos os %1 passos conferem com a gravação." with passo + 1. The +1 probably accounts for an extra recorded step beyond the timer steps, likely the load or start. Checking the exact count, not just success, pins down that no step is dropped or duplicated.